The test suite has grown dense. Some of the big scenario tests now check side topics next to their main subject, and that makes them long and slow to read. The font tests are one case: glyph loading, copying and wrapped drawing each carry extra checks. Trim these tests back to the behaviour their names promise. Keep every assertion about that behaviour, and keep the allocation-failure and bad-input coverage. The tests should still build and pass, with no helper or include left unused because of the trimming.

The load test is called LoadFindsOneBoxPerCharacterInOrderAndCopiesKeepTheirOwnPicture. Its core is already clear. It checks the glyph boxes in order and the "2-12 x 5-7" metrics, and it pins the theme character set with its 191 entries and boundary characters. It checks that bad inputs give null and that each allocation failure is handled. It also checks that a copy still draws "a@0 b@4" after the original is freed. Around that core sit four extra detours. One builds a second "shrinking.bmp" picture to check metrics for glyphs that only shrink. One reads the font file into memory and loads it through TXT_LoadFont_RW, both whole and cut in half. One calls TXT_SetAlpha on the copy and checks the SDL_SRCALPHA flag, the alpha value and the null argument. The last bumps the picture's refcount to prove that TXT_FreeFont releases it.

None of these detours is about finding boxes or about copies keeping their picture, so I will take them out. The test then ends with freeing the copy right after the "outlives the original" drawing check. That keeps the copy-ownership claim that gives the test its name. The null-return loop over files and sets stays as it is, and so does the allocation-failure loop.

The wrapped-text test works the same way. Its table of cases checks how lines break and how they justify or spread, and that is its subject. After the table come more checks. TXT_DrawWrapped is run against rectangles of heights 7, 15 and 6 to see where it stops in "ab\ncd". Then it draws under a clip rectangle with a null rect, and a Drawn(38) check follows. These cover vertical fitting and clip handling, not breaking and justifying, so I drop them and let the test end after the table loop. The other test files in this cleanup follow the same idea. They keep the main claim and fold in or drop the side checks, for example a single-pixel load in the picture tests, and key-symbol edge cases and key handler sets in the dispatch tests.

The alternative is to move the detours into new focused tests rather than delete them. That would keep the coverage but grow the suite again, which goes against the point of the request. The request asks for shorter scenarios, so I remove them. I will note that RW loading, alpha setting, picture release and wrapped-text height limits then probably have no direct test left in this file. If any of them matters, someone should check whether other tests still cover it.

Some cleanup follows from this. The local variable `path` existed only for the shrinking font, and `picture` only for the refcount check, so both go away with their checks. The remaining loop uses the fixture's `path_`, not the local, so it is unaffected. After this, ReadBytes may have no caller left in the file, and the same may be true of the std::vector include or other helpers. I need to look at each one and remove whatever became unused, as the button-test cleanup does with <cstring>. That avoids unused-function warnings and stray includes.

For checking, the trimmed tests must still compile and pass, and no memory may leak. The leak point matters most in the load test. With the refcount detour gone, the plain TXT_FreeFont(copy) has to be the only release of the copy, with no manual SDL_FreeSurface of its picture left behind. The allocation-failure loop and the null-return cases must run unchanged. That way the trimming loses no failure-path coverage.